The Show command fetches a message over POP3 using only the account's host, port, user name and password. It ignores the account's security settings (TLS, STLS, a trusted certificate), which the mail check does honour. Show should connect the same way the check does, so that accounts configured for an encrypted connection still work.

In Show I build a TIdPOP3 over a TCP transport and copy four fields from the account: ServeurPOP, PortPOP, NomUser and Password. Then I call OpenSession. Nothing there looks at the account's TLS, STLS or trusted-certificate settings. For an account that needs them, Show probably behaves differently from the check, or fails where the check succeeds. The controller's preview path has the same hand-copied setup, so I am replacing both with one helper, PreparerClient, declared in engine/controle.h. It takes the client, the account and the security store, so the two paths cannot drift apart again. Here I pass the address of comptes.securites, since the helper takes a pointer. I still need to confirm it accepts an account with no security entry and falls back to a plain connection.

The preview also opens through OuvrirSession(compte), not a bare OpenSession. I should check whether Show needs that step too, probably for STLS negotiation. A test should run Show against a plain account and against a TLS or STLS account, and confirm it connects with the same settings the check uses.